When a scenario run is stopped by Ctrl-C, SIGTERM or a hangup, or fails partway, the user is not told what state the output directory is in. They cannot tell whether this run's files are usable or whether an earlier run's complete outputs were clobbered. Both outcomes should be stated on stderr: which of this run's files were left incomplete under their temporary names, and that earlier complete outputs are untouched. An impossible model state should end the run with the floating-point-trap status and its message. Site-file layout warnings and warnings raised during the run should reach stderr.

Today `run_scenario_program` loads the site with `load_site(scenario)`, builds a `Run` and hands it to `run_to_end`. That function turns input and output errors into a report plus an exit code, and it catches nothing for `ImpossibleState`. `prepare_process` only ignores SIGXFSZ, so an interrupt kills the process with no message. Outputs are written under `.partial` names until they are complete. So a dead or failed run leaves those files behind, the earlier run's finished files still stand, and nobody says so. Worse, the user may well assume the directory now holds garbage.

For interrupts I am installing a handler for SIGINT, SIGTERM and SIGHUP. It writes one fixed sentence with `::write` to stderr and leaves through `::_exit(128 + signal)`, which is the shell's convention for death by signal. It deliberately does no directory scan, no `std::string` and no stdio inside a signal handler. The result is that the interrupt message stays generic and names no files. I install the handler just before constructing the `Run`, so interrupts during scenario parsing and site loading still behave as they do now.

For a run that returns a nonzero status, I can afford to be specific. I scan the output directory for `.partial` files and list them, sorted, in a single report. I could have had every writer register its temporary name, but that means threading a registry through all the observers. Filtering by modification time does the job: only files written at or after the run started count. That excludes stale `.partial` leftovers from some earlier crashed run. File timestamps can trail the clock by a kernel tick, so I take the start time one second early. I use the `error_code` overloads to open the directory and to read timestamps. A missing directory then yields an empty iteration, an unreadable timestamp skips that entry, and no `.partial` files means no report. The directory is copied out of `scenario.output.dir` before the scenario is moved into the `Run`.

Alongside this, `run_to_end` catches `ImpossibleState`, reports its message and returns `exit_fp_trap`. The Python binding's `translate` maps the same exception to `IntegrationError`, so both front ends treat it like a floating-point stop. `load_site` gains a warning callback, which here is `report`, so site-layout warnings from `layout_warning` reach stderr. The run gets a warning sink that also forwards to `report`. Other callers of `load_site` probably need the new argument too, and I still need to check them.

Tests should pin down several things. A failing run (an output error or an impossible state) must print the sorted, comma-separated `.partial` names and the directory, and must return `exit_fp_trap` for the impossible state. A planted `.partial` file with an old timestamp must not be listed. A successful run must print nothing extra. Sending SIGTERM mid-run must produce the interrupt sentence and exit status 128 plus the signal number, and must leave an earlier run's complete files unchanged.